When the serial thread starts a new radio session while another thread's transfer holds the serial write lock, the two stall each other. The transfer waits for the radio's OK, which only the serial thread reads, and the serial thread waits for the lock. The serial thread's own replies, such as the roaming answer, can stall the same way. A session restart also silently drops a transmission in progress and any personal-text forwards still waiting for the radio's confirmation. The serial thread should never wait on the lock while blocking another transfer, and nothing pending should be lost across sessions.

Today start_session calls init_radio, which takes serial_write_lock with a blocking lock, and then resets ptt, the caller, sds and msg. Only the serial thread reads lines from the radio. If another thread's transfer holds the lock and is waiting for an OK, the serial thread blocks on the lock and reads nothing. The transfer then cannot see its OK, and probably each of its waits runs out before either side moves. Resetting msg also throws away whatever forward was held for a confirmation that will now never come, and ptt is cleared without the end-of-transmission handling.

I will use the try-lock path in the radio init, try_init_radio. While it fails and keep_running holds, the loop waits briefly for input with serial_input_ready(LOCK_POLL_MS) and runs a normal serial_pass when a line has begun, so the other transfer's OK is read. A blocking lock with a timeout would still starve the other thread for the length of that timeout, so polling is better. serial_pass gets the same treatment for this thread's own transfers that are waiting for the lock. It tries serial_send_deferred right after the push slot. When that call signals that something is still waiting, which is my reading of its result, the pass waits only LOCK_POLL_MS for radio input and returns if none came, so it comes back for the lock soon.

settle_session ends an active transmission through handle_ptt_off and calls release_held_forwards, because the radio will confirm none of them now. It runs both before and after the lock loop, because the passes run inside the loop can start a transmission or hold new forwards. The held forward now becomes a queue on the text side, so it should be released oldest first. Tests need release_held_forwards in TearDown so that one test's held forwards cannot leak into the next. A test should also check that a full queue forwards its oldest at once. It would also be worth a test that a session restart with the lock held elsewhere keeps reading lines until the init succeeds.